The repair console in the Volmend window writes to the player's disk as soon as the user asks for a repair or agrees to reinitialize. It never checks whether that disk should be written at all. A read-only image should get a notice explaining that nothing will be written. A disk that already holds something else, such as a file system or a partition table, should get a second question that defaults to No. The repair window should follow the same rule as the main Songlift window's write actions.

Today WindowConsole::AwaitRepair ignores its bool argument. Once the user's repair request moves the state back to running, it returns kRepair. ConfirmReinitialize returns whatever the yes/no box answered. Neither path asks whether the disk may be written, so a write-protected image or a disk holding another file system goes straight to the repair code. The main dialog is gaining a DiskWritable helper built on jukepak::ObtainWriteConsent. It has an ask callback for the default-No second question and a tell callback for the read-only notice. I want the same behaviour here.

I'll add a private DiskWritable to WindowConsole that fills WriteConsentPrompts. Each prompt runs on the window thread through OnWindow, using prompts_->AskYesNo for questions and prompts_->Notice for the explanation. The console runs off the window thread, so calling the main dialog's MessageBoxes directly is not an option. In ConfirmReinitialize, the consent check runs only after the user says Yes. In AwaitRepair it runs only when the repair is not a reinitialization, because a reinitialization reaches ConfirmReinitialize, which asks its own question. Checking there too would put the same question to the user twice. If consent is refused, AwaitRepair returns kLeave, not kStop. The user declined to write but did not close the window.

There are edge cases. The check happens after the compare-exchange, so a stop arriving during the prompt is not seen until later; that probably needs a look. A test should pin down a read-only image: asking for a repair shows the notice and leaves the disk untouched. It should also pin down a foreign disk: the question appears, the default No leaves it alone, and Yes goes on to repair.